The log-file error dump and the error-log record each assemble their CR LF-terminated lines separately. Two copies of the same line-ending rule can drift apart, so a log record might end its lines differently from the error log. One shared source of that framing is wanted.

Right now, logFileDumpError builds a vector of record lines and hands it to a file-local helper, lines, which appends "\r\n" after each part before FWrite. Meanwhile errorDumpRecord in the error-dump code does the same thing with its own lambda that appends content and CR LF to a string. The framing is identical but written twice. I'll move the joining into one public function, declared next to errorDumpHeadLines, errorDumpObjectLines and errorDumpFieldLines, and have both callers use it. I'm not keeping the local helper and just copying it, because that keeps the duplication.

errorDumpRecord then builds a vector: the head lines, the application line, " ", "Error message:", kMessageRule, the message, and the object lines. That vector goes through the shared joiner. The message already ends in CR LF, so an empty line still follows it, and I'll keep that comment. A test should pin down that both outputs are byte-for-byte unchanged. That includes an empty vector yielding an empty string and every line, including the last, ending in CR LF.